The custom message dialog accepts any Message ID. A name the Inno Setup compiler rejects, such as "Fare.well" (the "." reads as a language prefix), goes into the script and only fails at compile time. The dialog should refuse such a name up front, tell the user why, and stay open.

Today the dialog behind actCustomMessageNew checks only that the Message ID is not empty. Clicking Button2 on an empty ID reports "Please enter a \"Message ID\"". Once the ID is filled in, it moves on to the value check. So "Fare.well" passes, and the compiler then reads "Fare." as a language prefix and fails on the entry. I want a name check that runs after the empty check and before the value check. It should follow the rules the compiler applies to custom message names, probably letters, digits and underscores, with the dot as the obvious case. Its message should quote the name and say it "cannot be used". I'd rather reject the name than quietly strip or rewrite it, because the user should see what the compiler would refuse.

The test pins this down in the existing customMessages flow. It types "Fare.well" and clicks Button2, then checks two things: the dialog is still visible, and the last message box contains "\"Fare.well\" cannot be used". After that it changes the ID to "Farewell" and clicks again. The next message must be the existing "Please enter a \"Mesage\" value" prompt, which shows a valid name gets through to the value check.